The interpreter's hot path spends time on bookkeeping it does not need. Each call into it looks up the thread's owned runtime again. A loop that makes and drops integer or float temporaries takes a record from the variable pool for every result. A return from a frame whose exit position is at or past its code end resumes that frame only for it to end its block. Tight scripted loops and frequent returns should run without this overhead, and behaviour must stay the same.

Today task_continue calls trv_interpret on frames.back() over and over, and each trv_interpret call gets the runtime again through trv_owned_runtime(trv_get_thread_local()). I will do that lookup once in task_continue, before the loop, and pass it in as a parameter. The interpreter will also keep a spare plain record on the task, spare_record, so integer and float results can reuse a dropped none record instead of taking a new one from the pool. That record belongs to the task, so drop_structures has to reset it next to the stack and argument lists. Otherwise a task that is torn down or restarted would keep one record alive. The interpreter header's signature and the store helpers that accept the runtime and spare change with it.

On status 8 the code now pops to a loop or function block and, when that succeeds, sets the new innermost frame's saved_position to its block's exit_position. Suppose that frame is the one that just returned, and its exit position is at or past code.size(). Resuming it would only hit ip >= end and end the block. In that case I mark it not running, reset saved_position to 0, and go straight to unwind_to_suspended(base, false). Some other frame might be innermost, or the exit position might be inside the code. Then the old path stays. Tests should cover a function that returns from within a loop, a return whose function ends exactly at its code end, nested calls that return values, and a task restarted after drop_structures.